The preset checker's header currently carries the finding record and its formatting helpers next to CheckPresets, and the checker file also holds the placeholder and pattern checks. These should be split out so other checks can report findings the same way and reuse those pieces.

Today this header declares Finding (section, key, message, details), FormatFindings, and MarkOffset, which draws a caret under a pattern offset counted in bytes, with columns counted in code points. The checker source carries private helpers: Quoted, Join, IsPlaceholder, GroupNameList, FirstCodePoints, LastCodePoints, and a member CheckPlaceholders that walks %name% tokens. All of that is general to reporting and pattern checking, not to presets. I am moving Finding, FormatFindings and MarkOffset behind a check/findings.h include. The placeholder and pattern logic goes into check/placeholder_check.h and check/pattern_check.h. CheckPresets keeps its signature, and the order of its results is unchanged.

Inside Checker, Add now goes through a free AddFinding that takes the findings vector, and CheckPlaceholders takes &findings_ explicitly instead of being a member. Including findings.h keeps Finding reachable for callers that already include this header. Probably Finding stays in the pagerates::cli namespace, and that needs checking, or existing callers break. Tests should confirm that the formatted output of FormatFindings is unchanged. They should pin MarkOffset truncation with "..." and offsets past the end, and confirm that the unknown-placeholder findings still appear under the PageURL key.